Several hub test fixtures each define their own "wait until the link is quiet" helper. It checks once and does a single round trip, so a frame sent mid-round-trip by a timer or finished worker can slip past. This makes tests flaky. One shared helper in the base fixture should wait reliably.

Right now SettingsTest, ScreensaverPhotosTest, one other fixture and a stall-aware fixture each carry a waitForQuiet. It waits for hub->queuedFrames() and hub->outstandingAcks() to be empty, then calls roundTrip() once and returns. Something can happen during that round trip: a timer fires or a worker finishes and sends a frame. That frame may still be in flight when the round trip ends, so the test checks device state too early. I'll move one version into the HubTest base, with a linkIsQuiet() predicate. It loops: wait for quiet, do a round trip, and return only if the link is still quiet afterwards. Another idea is to add more fixed round trips or a sleep, but neither proves the link is drained.

The loop is capped at 50 rounds and then fails loudly with "the link never fell quiet", so a stream that never stops can't hang the test. The duplicate copies go away. The stall-aware fixture keeps its extra !hub->isDeviceStalled() wait and then delegates to HubTest::waitForQuiet(). Existing tests that call waitForQuiet are the check. They should pass the same way every time, and a periodic sender should still make the wait fail.